The automatic batch, which upgrades several cameras in turn and shows a progress row for each, has no tests against the simulated cameras. The existing test rig drives only single upgrade procedures. We need coverage for how the batch behaves: which camera starts when, how many run at once, what each row shows at the end, what an abort does, the log lines, and whether closing the window mid-batch returns promptly. The scheduling rules depend on what the other rows are doing, so a test must be able to see every row at each moment, not just the final state.

The shared test header gives the procedure tests an upgrade rig around a simulated fleet, an event loop and a scripted prompter. It also has a slotted multi-context helper. Nothing there runs the BatchScheduler, which owns one row and one CameraContext per camera and starts them on a timer tick. Its rules are relative. Only the first `parallel` positions are worked on, at most one camera starts per tick, and none starts while a camera ahead of it saves or uploads. Asserting this needs a record of every row's status code at each change, not just the final rows.

I'll add a rig that is itself a BatchObserver. On each rowChanged it records the row index together with a snapshot of all rows' codes, then calls an optional onChange hook so a test can abort at a chosen moment, for example when row 0 first reaches code 3. From that record I derive two things. course(row) gives the distinct codes in order, starting from 0, so it fits the existing followsCourse check. mostInProgress counts the rows holding a code from 1 to 8 at once, which pins the default of two in parallel. batchEnded sets a flag, and runBatch runs the loop until that flag is set, within a nominal hour by default. The clock is scaled to 0.01 so the run stays short.

The scheduler sits behind a unique_ptr. That lets destroyScheduler reset it the way a closing window would and time the reset with a steady clock. Because the scheduler can then be gone while the loop still has timers, the timer handler must check that it is non-null before forwarding onTimer. The destructor resets the scheduler before stopping the fleet, so no worker is left talking to a stopped camera. Targets come from the fleet's specs with admin/admin. A separate address-only form parses a dotted address, for tests that give only an address.

Counting inquiries is currently a member of the upgrade rig. The batch tests need the same count, so I'll move it to a free function over a fleet and have both rigs delegate to it. The tests should pin several things. Every row follows the expected course and ends at 9, "Completed", with full progress. At most two rows are in progress together. A row does not start while the row ahead saves or uploads. The log lines show the DHCP form. No backups are left when Backup is off. No contexts remain and the batch timer has stopped. An abort during an upload lets that camera finish and drops the waiting ones at once.